The browser, the report program and the apply run must not treat a base file named with a leading dot (like ".A.TXT" or "runs/.B.TXT") as if it had a history. Today such a name reduces to an empty history name, so every dot-name would share one hidden history ".D01" … ".X31". Those names should be refused with a clear message and status 1, before anything is created. The browser also needs tests confirming that a damaged history header and a missing base file end the same way, through their own message rather than "History files do not exist".

Recognition reduces the typed name, opens the base file and derives the history names from `history_name_of`. A name beginning with '.' yields an empty history name, so ".A.TXT" and ".B.TXT" both map to ".D01" … ".X31". Nothing rejects that today. I plan a fourth result, BASE_NO_HISTORY_NAME, that `recognise_base_file` returns after the header check passes. When it returns it, it derives no file names, so `history_schema().file_names[0]` stays empty. I prefer that to inventing a fallback name, because any substitute could still collide or surprise the user. Each caller then shows a message containing "begins with a '.', which leaves no" and aborts with status 1, just as it already does for BASE_HISTORY_DAMAGED. The browser, the report program and apply all need a look to confirm they handle the new value and do not fall through to the missing-history path.

For the browser I am replacing the single missing-base-file test with a table of three refusals: the missing base file, RUN.D01 with its record length set to 40 (a path width of -31), and ".A.TXT". Each case checks status 1, the case's own message, that "History files do not exist" is absent, and that no database is left open. After each case I call `finish()` and restore RUN.D01's saved bytes, so the damage does not leak into the next case. Writing the header needs a shared helper, `set_history_record_length`, which edits the 16-bit little-endian length at offset 8.